The UI sources do not follow the project's formatting conventions. Some trailing comments are padded with extra spaces. Some signatures and calls are wrapped at a narrower width than the project's column limit. Namespace closings and include order are inconsistent. Every file should read the way the formatter would leave it, so that later changes carry no whitespace noise and reviews show only real edits.

In this panel file, three spots break with the formatter's style, and the neighbouring UI and test files have the same kind of drift. The kBandHeight constant has three spaces before its "// twips" comment where one is expected. The TitledPanel constructor wraps its parameter list early. In makePrintMenuPanel, the frame->setGeometry call is split over two lines although it fits within the column limit the other files appear to use. None of this changes behaviour. It is whitespace and line breaks only, so the compiled result is the same.

I'm running the project's formatter over the whole set, not fixing these few places by hand, because hand edits would drift again. That also settles the other files in one go. BulkRunPanel and the postcard functions get rejoined parameter lists. A closing namespace gets its "// namespace platform" comment. Includes get sorted. Small test structs get expanded. Signal comments get realigned. I'll check that nothing outside whitespace, line breaks, comment alignment and include order moves. No new test is needed. The existing tests should build and pass unchanged, since their assertions and string literals only get rewrapped.